Several scheduler sources show a mechanical slip. The journal header is included at the very top of the file, before the file's own header and out of order with the other includes. The journal-marking call comes before the `fname` declaration that opens each function. Both should follow the usual layout so the files read and review consistently.

In this file, `zorkd/store/journal.h` sits among the top project includes instead of in its sorted place after the `zorkd/sched/...` headers. In `reclaimAllocHostAcct`, `journalMarkAllocation(alloc ? alloc->id : nullptr)` runs as the first statement, ahead of `static const char fname[]`. The same include pattern appears in the enforce, allocrec, alloc, reclaim and rebalance sources, and the early call appears in the enforce, allocrec and alloc sources. It looks like the marking call and the include were put in by hand without matching the local conventions.

The fix is to move the include to its ordered slot and to put the journal call right after the `fname` declaration. The call keeps its place before the null check on `alloc` and `host`, and it already handles a null `alloc`, so nothing changes at runtime. Moving the include is harmless as long as nothing relies on it being first, and this is probably so, but it is worth a look. No behaviour changes. Building the project is the real check, and any journal test should still see the same marks.